Two related reliability problems. First, saving the favourites and genre lists truncates the file in place before writing. If the write fails partway, because the disk is full or the process is killed, the user's list is lost, and nobody is told. A save should either replace the file completely or leave the old copy untouched, and it should say why it failed. Second, opening a web page fires off xdg-open and forgets about it. When the opener fails, the user sees nothing. Callers need a way to learn that the page could not be opened so the failure can be reported.

Right now OpenUrl passes the URL, or the local path for file URLs, to QProcess::startDetached("xdg-open", …) and returns only whether the start succeeded. Nothing learns how xdg-open ended, so if no handler exists or the browser cannot be launched, the click simply does nothing. The genre and favourites savers open their target with WriteOnly|Truncate and write into it directly. The favourites saver returns silently when the open fails and ignores the write results, so a short write leaves a truncated file and no message.

For saving I want a shared WriteFileAtomic(path, data, error) built on QSaveFile, which writes to a temporary file next to the target and renames it only on commit. I open it Unbuffered so that a failing write shows up at write() rather than being swallowed in the flush inside commit(). On a short write I cancelWriting() so the temporary file is not committed. On any failure errorString() goes into the optional error out-parameter. The genre SaveFile gains an error parameter and calls this function. The favourites saver builds its bytes in memory, calls the same function, and reports failures through a new reportSaveFailure box, which also has to work at shutdown.

For OpenUrl I need the child's pid and exit status, which startDetached does not report. So I use posix_spawnp directly, with POSIX_SPAWN_SETSID so the opener and browser sit in their own session and outlive this program's process group. Because it is no longer a double-fork detach, I must reap the child myself, or it lingers as a zombie. A small watcher QObject, parented to the application, does that. It uses pidfd_open via syscall plus a QSocketNotifier, so the loop wakes when the child exits. On kernels without pidfd it falls back to polling waitpid every 250 ms. On exit it calls waitpid with WNOHANG and counts success only as a normal exit with status 0. Some openers run the browser in the foreground and exit only when it closes, so a late exit says nothing about launching. I therefore report to the callback only if the end comes within 30 seconds, and always reap and deleteLater. If there is no QCoreApplication there is nothing to parent to and no loop, so I skip the watcher entirely.

The signature becomes OpenUrl(url, done), with done defaulting to empty so existing callers compile unchanged. A false return still means the opener could not be started. The recorder test hook must also call done(true), so tests that use the callback get an answer.

Elsewhere, the main form installs a browser-failure handler that shows an error box, and clears it in its destructor. The header gains <functional> and documents the new contract. A SIGCHLD ignore or a handler elsewhere could steal the wait status, so signal handling probably needs a look.

Tests should pin down several behaviours: an atomic write that fails, for example into a missing directory, returns false with a message and leaves an existing file byte-for-byte intact; a successful write replaces the content; the recorder path calls done(true); and, if it is feasible to fake the opener on PATH, a non-zero exit reaches done(false) and the child gets reaped.